Today, pasting text when another X program owns the clipboard has two problems. The menu's question of whether text is available can depend on that program answering. A paste from an owner that never answers, or stops answering, cannot be told apart from an empty clipboard. Menus should never wait on the other program. A paste should give up after a bounded time and tell the user. Tests on a slow machine need a way to keep a paste from giving up too early.

On X11 the display layer already reads text through DesktopClipboard's own connection, because SDL's reader leaves an owner that answers in steps waiting forever. But this header only offers SetClipboardText and GetClipboardText. For the menu's enabled-state question, the text bridge has no desktop-backed call that is known not to block. I want a ClipboardHasText that decides only from what the owner already announced. On X11 it defers to DesktopClipboard::HasText, and otherwise to SDL_HasClipboardText. It returns false when there is no screen. To have the announcement known before any menu asks, Start should create the clipboard connection right away.

The paste's total wait is fixed at 2 s (DesktopClipboard::kPatience). On a loaded test machine that can make a paste that should succeed give up. So I am adding SetClipboardPatience. It stores the value for a clipboard that has not been created yet, and also applies it to one that already exists. ReadText and ReadPicture should report when the owner went unanswered, so the UI can say so.

Tests should pin down three things. The menu stays greyed without asking an owner that never answers. A stalled paste gives up and reports it. Text copied twice pastes the owner's current text. A paste that must succeed should use the tests' own deadline as its patience.